When a long print to a PDF file is stopped partway, the partial PDF stays on disk. Someone could later take it for the complete list. A stopped print to a file should leave no file behind, and a print that finishes should still produce the full PDF.

When the progress callback returns false, printSheet calls printer.abort() and painter.end() and returns false. With a real printer, abort withdraws the job where the driver allows it. With PDF output, whatever was already written can be left at outputFileName, holding only the pages painted so far. The fix is to remove that file after the painter has ended, and only when the output format is PdfFormat and the file name is non-empty. That way a native print job is never touched. I clean up here rather than in each caller, such as the complaint query page, because printSheet is the one place that knows the job was stopped. I also need to include QFile.

The header comment on the progress overload should say that a PDF file printed to is removed. In the existing test that stops at various pages, I'll assert that the PDF exists exactly when the print was not stopped. The full-print branch already checks the text, so that keeps covering the completed case.